When stepping through a burst at 100 % zoom, the viewer decodes each next file's whole picture at full size, even though only the part around the held point is shown. This makes stepping slow. The whole picture should be decoded only when the user stays on a file or pans around it. The parts already decoded should stay usable, so a file shows its zoomed picture at once.

Today the image cache can give back the exact picture for a key, or the largest decode of a path for a given file stamp. It has no way to list the partial regions it holds for a file. The enlarge view reads ahead both a region around the anchor and the whole full-size picture of the next files. That duplicates work while the user walks a burst. I want the read-ahead to fetch only the part when a part may be decoded. The whole picture should be asked for after a 400 ms single-shot timer, or when the user pans or drags. For that, the view has to find the parts already cached and check whether one of them covers the view. So the cache needs a FindParts on the header next to FindLargest.

FindParts takes a path and a stamp. It returns every entry for that path whose region is not whole and whose stamp matches. A stale stamp means the file changed, so those parts must not be returned. A linear walk is fine, as FindLargest already notes the cache is small. It returns images by value in a vector, and the header needs to include vector. The loader exposes this as CachedParts, which looks up the stamp itself. The existing test has to change. It can no longer expect the next file cached at full size. It should instead wait for the queue to drain, then check that Enter shows the zoomed picture straight away.